The blob-building test helper and the tests around it write pointers and references with the symbol against the name (`Record &r`, `const uint8_t *p`). The project now wants it against the type (`Record& r`, `const uint8_t* p`). A few long calls also run past the allowed line length, and one group of using-declarations is out of order. Running the formatter on these sources therefore produces noise in unrelated reviews. The helper and its tests should match the project's formatting style exactly, with no change to what any of them build or check.

This file builds test blobs. It has the `Record` writer methods (`raw`, `text`, `length`, `size_field`), the `put`, `get32` and `word_sum` helpers in the anonymous namespace, `seal`, `build_blob` and `build_blob_raw`, the reading side (`checksum_form`, `walk`, `to_string`), and the tagged-record builders `record31`, `record34` and `build_nvm`. Every signature and range-for loop here binds `&` and `*` to the variable name. The header that declares these, and the test files that use them, do the same. The style the project wants binds them to the type. I treat this as a pure formatting pass: no logic, names, offsets or values change.

The main cause is pointer and reference alignment. The rest is whatever the formatter also changes under the current style. In `build_nvm` the `put` call that writes grid values, with its conditional cast, is now too long. It needs a break after `payload.size(),` with the cast on a continuation line. I keep the ternary exactly as it is, because it decides whether a missing grid value is written as 0.

One detail needs care. The one-line definitions of `Record::u64` and `Record::f32`, and probably the other small writers near them, sit inside a block closed by `// clang-format on`. That block is excluded from formatting on purpose so each definition stays on one line. I leave it alone, even though it means those few lines still read `Record &Record::u64`. Reformatting them by hand would defeat the exclusion, and the formatter would not touch them anyway. The inconsistency is the price of keeping that block compact.

I could edit every file by hand or narrow the style rule to avoid churn. Running the formatter over the affected sources is better, because it makes the whole tree match one rule. Later changes then show no incidental reflow. The declaring header has to change in step, so its declarations for `u8` through `size_field`, `build_blob`, `seal`, `checksum_form`, `walk`, `record31` and the rest match the definitions. The test sources that use this helper change too. One is the walk tests, including the `memcpy_s` declaration and the lambdas in `section_contents`. Another is the tool test, where `using CalvaneBlob::Record;` moves into sorted position ahead of the `CalvaneTest` ones and a couple of long calls get rewrapped. Other sources in the project probably need the same pass, and that still needs a look.

Some edge cases need a check. Declarations of several variables on one line, like `float first, second;` in `Record34Item`, have no pointers, so alignment does not affect them. `const auto&` in range-for loops and generic lambdas gets the same treatment as named types. Comments such as the one on `text` about returning the offset via `*end` stay as they are, since they are prose.

No behavior changes, so no new test is needed. What has to hold is that everything still compiles and the existing tests pass unchanged. That covers the malformed-size cases, the unhandled-ID copy ownership test, and the tool dump tests, which exercise these builders end to end. A formatter check in dry-run mode over these files should report nothing afterwards. Running the formatter a second time should also leave the code unchanged, including the excluded block.